Ignoring a whole cleanup suggestion from a card's context menu gets slow when the suggestion holds a huge number of items, possibly tens of thousands. Ignoring a whole card should stay quick however large it is, and should still exclude every item and clear them from the selection.

Today the card's "ignore this suggestion" menu action calls onIgnoreItems with suggestion_.items. In the view, that callback schedules model_.ignore on a zero-delay QTimer and captures the items vector by value, so a big card copies its whole item list into the queued call. In the model, ignore copies the entire selection and then erases ids one at a time. It also replaces the exclusion set by value, and probably copies it again for the analysis that runs off the main thread. I want the card to pass only its id. When the deferred call runs, the view looks the suggestion up again in model_.cleanupSuggestions() by id and ignores s.items from there. If the suggestion is gone by then, the call does nothing. The per-item ignore path stays as it is.

The card needs a new optional callback. Its menu action uses that callback when it is set and otherwise falls back to onIgnoreItems with every item. In the model, cleanupExclusions_ becomes a shared pointer to a const PathSet. It is replaced whole and never edited in place, so the analysis can share it without copying. ignore builds the new selection by keeping only the ids that are not in a sorted list of the items being ignored. It works this out before any change signal goes out. A test should check that ignoring a large card removes all of its items from the selection and adds all of their paths to the exclusions.